Two assertions in the Registry test, the RegOpenKeyExA call that opens "Software\\Microsoft\\DirectX" and the exact-size RegQueryValueExA read of "Version", break their expected ERROR_SUCCESS onto a continuation line. Neighbouring assertions of similar length already sit on one line. I want each of these on one line too, so the file reads uniformly and the formatter has nothing to churn. Test behaviour must not change.

In AnswersSizeQueriesAndShortBuffers, the ASSERT_EQ around RegOpenKeyExA(HKEY_LOCAL_MACHINE, "Software\\Microsoft\\DirectX", 0, KEY_QUERY_VALUE, &key) puts ERROR_SUCCESS on its own indented line. So does the EXPECT_EQ that reads "Version" into the 13-byte exact buffer. The later existence-only assertion, which also carries a streamed message, is already a single line. That points to these two having been wrapped under a narrower line limit than the file is now formatted to. Other test files are probably being reflowed in the same way; a long stderr message comparison in the display settings tests is one example. The simplest fix is to join each call back onto one line.

I could shorten the lines another way, by hoisting the key path into a local or wrapping the open in a helper. That would change the test's structure only to satisfy width, so I'd rather keep the calls exactly as written. The arguments, the access mask, the expected value and the ASSERT versus EXPECT choice all stay the same. ASSERT still matters on the open, because every later query uses the key. No new test is needed. The existing test should pass unchanged, and the formatter's check should leave both lines alone.